After a new project is started, whatever the user enters in the pages (comment, currency, ratio) before choosing another data set can be thrown away when that choice is made. Those entries should be kept, just as edits for an ordinary data set are.

Today OnDataSetSelected calls m_frame.Refresh(REFRESH_STORE) only when IsListed(m_shown) holds. This check exists so that pages left over from a deleted data set never write into another one. After a new project, though, m_shown still holds the address of a data set from the old project. It is probably no longer listed, so the first selection skips the store, and whatever was typed into the freshly blanked pages is dropped. There is also a worse case: the old address could by chance be reused by a new data set, and then the decision to store would rest on a coincidence.

My fix is to clear m_shown in customEvent when REFRESH_CLEAR arrives, and to treat a null m_shown as "store". That null state also covers startup, since m_shown begins as nullptr. I will update the member comment to match. A test should start a new project, edit the pages, select a data set, and check that the edits were kept. It should also check that deleting the shown data set still skips the store.